If the user saves again while a long save is still writing the cache, that second save runs in one of the first save's pauses. It writes into the first save's open cache transaction and goes to the server at once. When the cache then cannot keep the first save, for example because the disk filled up, the rollback also discards the second save's cache write. The server has stored the second save, but this client's cache never shows it. The second save should stay in the cache once the server has answered, while the first is still undone and reported.

Today `SaveEditedRecords` holds the server's messages back and opens a `platform::LocalTransaction` when there is a database. It then writes the edited records and commits through `CommitSaveLocally` before sending. Writing lets pending events run, so the user can start another `DoPost` in a pause. That nested save writes on the same connection, so its rows land inside the outer transaction. It is then sent and recorded in `PendingSaves` (or `PendingDeletes` for a delete). If the outer save then fails, its transaction is reset or its commit fails, and the inner save's rows are rolled back too. Nothing tells the inner save that its cache write is gone. When its answer arrives, the cache keeps the old value.

There is already a mechanism for this situation. A `TPendingSave` marked `Overwritten` has its records taken from the server again once its request ends. I would rather reuse that than replay the inner save's writes after the rollback or refuse saves during a pause. Replaying would mean keeping each nested save's blocks and writing them again into a cache that just failed to take a write. Refusing would change what the user can do in a pause. Marking also fits the held messages: the answer comes after the hold ends and is handled in order. For deletes I expect the same flag makes the delete be applied again, but that handling of `PendingDeletes` still needs a look.

The real question is which pending entries were written inside the transaction. Entries waiting before the transaction began committed their own writes earlier and are untouched. So just before opening the transaction I snapshot the request numbers of both maps. On undo I mark every entry whose number is not in the snapshot. The snapshot comes from `std::map` keys, so it is sorted and a binary search works.

The undo has to be noticed on every path where the transaction ends without a commit. These are the `fail` lambda after `transaction.reset()`, the branch where `CommitSaveLocally` returns false, and the catch block, where the transaction has already been destroyed with the try scope. One path restores the saved values, takes out appended rows and commits before failing. If that commit succeeds, nothing nested was lost and nothing should be marked. If it fails, it was undone after all. A flag that is true only while the transaction is open covers all of this. Clearing it with an exchange means the marking runs once and never runs when no database was used. After the main commit succeeds I clear it before sending, so later failures do not mark anything. The marking must happen before the hold is released, so the answers see the flag.

The header comment on `TPendingSave::Overwritten` also needs a sentence for this new reason: a save made in another save's pause whose cache write was undone.

A test should reproduce the case. It saves order 7 from inside a pause of a save of orders 5 and 6, then limits the file size so the first save cannot be kept. It should check that the first `DoPost` returns 0 and the second does not, and that exactly one application error is shown. Order 5's cached contact must be unchanged and the server must hold order 7's new contact. Finally `PendingSaves` must empty, the sync requests must clear, and the cache must show order 7's saved value.